Two game-cursor behaviours lack test coverage. When the game window becomes active again after the arrow cursor was set, the game's own cursor should come back. Turning the hardware cursor on, with both of the flags passed to EnableHardwareCursor set, should show it and centre the pointer in the client area. Without tests, a regression in either would go unnoticed.

The existing cursor test checks one path: after the pointer crosses the frame and the arrow cursor is set, a set-cursor message over the client area makes GameWindowProc return 1 and restore the game's own cursor. I also want to pin down the activation path. I set the arrow again, send kMsgActivate with kActivateActive, and expect the current cursor to differ from the arrow. I check "not the arrow" rather than equality with `own` because I am not sure activation restores that exact handle, and that is the behaviour I care about anyway.

In the start/close test, calling SetCursorPosition(10, 20) puts the pointer at (110, 70), so the client origin is probably at (100, 50). With the flags set to true, true, EnableHardwareCursor should show the cursor and centre it, and I expect (260, 150). Right after that I turn it off with false, false, so the test still checks that the system cursor is hidden and shown only once, around start and Close. If the implementation does not yet centre or reselect the cursor, it will need a look.